The widgets of the main password page (the welcome texts, the file list, the database name field, the password fields, the eye, the warnings and the buttons) are being moved out of the main form into a page of their own. The tests still reach them as public members of the main form, such as `window->F_MP1` or `w().b_M`, so they stop building once those members go away. The tests need to keep reaching every control on that page without depending on how the form stores it, so the creation, opening and fit checks keep working.

This helper header already has a `FindWidget` template that takes the window as a `QObject` and an object name. It also has `KEYVALE_WIDGET` entries, which probably generate one accessor function per control that looks the widget up by that name and type. It already covers the key-value hash page, and the "Main password page" section has a heading but no entries. Once the page's controls leave `TFormMain`, this lookup is the obvious way in. Tests then write `F_MP1(*window)` instead of `window->F_MP1`. The other route would be getters on the form or the new page for each control, but those would tie the tests to the page's internals again.

I add one accessor for each control the tests touch, plus one for the page object itself, `page_Main_Password_Content`. With the page accessor, tests can call its own methods instead of poking tags. `SetFileNameQuietly` replaces the `SetTag`/`clear`/`SetTag` sequence, and `PasswordShown` replaces reading the tag of `i_MP_View`. This needs the page's header plus `QPushButton`, `QTextEdit` and `QTreeWidget` for the new types. The types have to match what the page actually builds. The images are `TPicture`, the panel `o_MP` and `o_Shape_MP1` are `QFrame`, and the welcome and message boxes are `QTextEdit`. A wrong type or a missing `objectName` probably yields a null or a failed lookup rather than a compile error.

The lifecycle, daily-use and window-fit tests need rewriting to use these accessors. Members like the timer `o_Timer_Enter_Button` and the page `page_Main_Password` are still reached directly on the form. A check worth having is that every accessor here resolves to a non-null widget of the stated type on a freshly made window. Then a renamed or retyped control fails loudly and early instead of showing up later as a crash in an unrelated test.